Undoing an install is slow when the folder has later installs with many files. Every file of the undone install is checked against each later install by a linear scan, so the work grows with the product of the file counts. Undo should stay fast on large installs while giving the same results.

Today `actionFor` calls `m_later.at(i).fileIndex(file.path)` for every file being undone. That walks the later record's files until the path matches. `removeFolders` does the same with `std::any_of` over every later file for each folder. I'll build a path-to-index hash per later install once, in `findLater`, and keep the hashes in `m_laterIndex`, parallel to `m_later`. Then each lookup is a hash probe. The hash must return the first index of a path, as the scan did, so it is filled from the end and earlier entries overwrite later ones. For folders, I build the set of every ancestor folder of a later install's files only when it is first needed, and then check membership. That replaces the prefix test.

`removeUnreferenced` also goes out of this class. `commit` now calls `ContentStore::removeUnreferenced` with the store, so the header loses the private declaration and gains `QHash`. Tests should check that a path recorded twice still resolves to its first entry. They should also check that a folder holding later files only in nested subfolders is still handed on.